The synthesis stage builds its odd-line and even-line halves of the volume in several full passes over memory: clearing, copying alternate lines, then transposing every frame in place. This makes the stage slower than it should be. The halves should be produced with less memory traffic and give exactly the same results.

Today synthesize_volume does six whole-volume passes to fill scratch[0] and scratch[1]. It memsets each half, fills the wanted lines with copy_alternate_lines, then each worker runs transpose_with on every M x N frame, which writes into a temporary and memcpys back. That is several reads and writes of each element just to reach "transposed, other parity zeroed". I plan one out-of-place routine, transposed_half, that reads the source frame (element i + R*j) and writes out[j + C*i] directly. It picks the source value when (j & 1) equals parity and zero otherwise, blocked in 32x32 tiles so both sides stay cache-friendly. A fused single pass is better than keeping the in-place transpose, because nothing has to be cleared or copied first.

The tile loops must stop at the frame edges when R or C is not a multiple of 32. Each frame only writes its own output slice, so the parallel_for jobs stay independent. The per-worker temporary goes unused in this loop, so the worker index can be ignored, but temp_of probably still serves the later transforms, so I am leaving that allocation alone. A test should check that both halves match the old clear, copy and transpose result for odd and even M and N, sizes below and above 32, and more than one frame.